Our scripted test dialogs answer message boxes without ever showing them, so tests cannot catch what a real modal box does to window activation. When a window's opening or action fails on a busy farm, the window the user was in should stay in front. Nothing catches it if it doesn't, and the start page can come forward and show a second message. We need tests that reproduce the real on-screen behaviour.

Today ScriptedDialogs::showMessage only records the box in shown_ and returns the queued answer. Nothing ever appears, so activation never leaves the active window. The real program shows a modal box over the active window. That box takes activation, and the activation returns when the box is answered. That shift is probably what lets another MDI subwindow, like the start page, come forward and reload its lists. I'll add an opt-in switch, putBoxesOnScreen, backed by an onScreen_ flag that is false by default. Existing tests keep their quiet behaviour. In showMessage, when the flag is set, I'll run a real QMessageBox owned by QApplication::activeWindow(). A zero-delay timer waits until the box is actually active, then accepts it, so the box is answered once it has taken activation, as a user would, and a box that never takes it fails the test before it is answered. After exec, the owner gets activation back, and the helper waits until that happens. A box with no owner needs no hand-back.

The recording into shown_ and the queued answer stay as they are.

A test should cover both a dialog and a window, each in two cases: its opening fails, or it is closed after a failed action. It must check that the front subwindow is the expected one, active and also top of the stacking order. It must also check that the start page never came forward to read its lists again, which on a busy farm would show a second message.